Some text fields are read as checked views and then copied elsewhere, but only the path that returns an owned string charges the copied size to the conversion budget. Every copied text should be charged the same way, attributed to the field it came from.

Right now `text_view` enters the field on `path_`, reads the Cap'n Proto text, checks it with `check_utf8`, leaves the path, and returns the view without charging anything. `text` then calls `budget_.text(view.size())` itself after the view comes back. That works for `text`, but any caller that uses `text_view` and then copies the result has to remember to charge the budget separately. It also charges only after `path_.leave()`, so if the budget reports an overrun with the current path, it probably names the parent rather than the field.

I want to avoid duplicating the charge in every caller. Instead, `text_view` takes a `copied` flag that defaults to false and charges the budget after the UTF-8 check and before leaving the path. `text` passes true and no longer charges on its own. Existing view-only callers keep their current behavior through the default. An invalid string still fails before any charge. I still need to look at the other `text_view` callers and find the ones that copy, so they pass true. A test should confirm that a copied field counts toward the text budget exactly once and that a view-only read does not count. If the budget reports a path, the test should also check that it is the field's path.